When a batch's first result is a server error, the execution report is incomplete. The failure can come from the very first statement, or right after a statement that reports no row count, such as CREATE TABLE. The messages and row counts of the later statements go missing from the report, as if the batch had ended at the error. I want every later message, with its line, and every row count to be kept, while the first error is still the one raised. A script run must show everything the server said.

Today `executeBatch` runs the batch with `execDirect`, then goes through the results with `SQLMoreResults`. It reads each result's diagnostics through the driver manager and adds up `SQLRowCount`. The driver manager ends the walk early after a failed first result: it answers the next call itself, as though nothing followed. So anything after the failure never reaches `inspect`. Later INSERT counts, PRINT lines and later RAISERRORs are all lost. Retrying through the manager would get the same answer, so the rest has to be read from the driver itself.

My plan is to walk the results through one set of calls: more-results, row-count and diagnostics, held together in a `DriverStatement`. It starts with the manager's calls. Only when `execDirect` returns SQL_ERROR do I ask `driverStatementOf(m_dbc, stmt)` for the driver's own handle and calls. If none is available, the walk stays on the manager's calls. `readDiagnostics` needs an overload that takes the diagnostic calls, so the field readers must go through them too. The existing signature keeps using the manager's calls. Everything after that point, `countRows` and the diagnostics read, goes through the current calls.

The test needs two cases. In the first, the failure comes after a statement without a count, and the messages are on lines 2, 4 and 5 with 1 row. In the second, the failure is the first statement, and the messages are on lines 1 and 4 with 3 rows. Each case checks that `serverLine` of the thrown error equals the first message's line, and it checks the full message lines and `rowsAffected`.